The fuzzer's initialisation is meant to build a fake sysfs tree under a temporary root, including symlinks for the USB devices 1-1 and 1-1:1.0 and for input3. The two USB device links probably never get created, so the fuzzed code runs against an incomplete tree and misses the paths it should reach. All three links should reliably exist.

The local helper `link(const std::string&, const std::string&)` creates the parent directories and then a symlink, ignoring errors through a `std::error_code`. Its name is the same as the POSIX `link(const char*, const char*)`, which is probably visible here through system headers such as unistd.h. The two USB calls pass only string literals, so overload resolution prefers the exact `const char*` match. That would make a hard link from the target path to the relative `at` path, with the return value ignored. Only the input3 call, whose second argument is a `std::string` concatenation, reaches the helper. The failure makes no noise, which explains why it goes unnoticed.

Qualifying the calls or wrapping the literals in `std::string` would work, but the next call site could hit the same trap. I will rename the helper to `makeLink` and update all three calls so none of them can resolve to the system function. The behaviour of the helper stays the same. A check should confirm that after `LLVMFuzzerInitialize` runs, `sys/bus/usb/devices/1-1`, `1-1:1.0` and `sys/class/input/input3` under `root()` are all symlinks with the expected relative targets.